The comments in the model tests are long and repeat what the code already says. The file header lists every case in detail. The notes on the second vertex program and on the quad builder explain things the source makes plain. The camera test spells out coordinates that the pixel checks themselves carry. Sibling test files for fonts and textures are being tightened the same way. I want this file's comments to be short as well: each one should state only what a reader cannot see at a glance. The test code and its checks should not change.

Today the file opens with a four-line header that lists everything it covers: both file formats with one to four attributes, shared textures and their alpha test, damaged files refused with one line, and the quad drawn through the material shader's camera. The second vertex program carries three lines about attribute order, the colour attribute, and the texture switch getting uniform location 0 on Mesa. Quad has a two-line note about the plane, direction and attribute list. The camera test also has two coordinate comments: one on the view from z = 10, and one on where the opaque half and the moved half land.

None of this is wrong, but it is heavier than the code it describes, and the neighbouring test files are getting the same treatment. I will cut the header to one line naming the areas: formats, shared textures, damaged files, and the camera quad. The note on kVertex keeps only the point that matters, that the second program's attribute and uniform locations differ from the first's. That is why the test draws with either program and checks cachedProgram. The exact Mesa location detail goes, since the test does not assert a specific location. Quad keeps its size, its plane and the "first attribs of" wording, because that parameter is not obvious from the signature.

For the camera test, I drop the line about a 90-degree view from z = 10 filling the screen, because the SetCamera arguments already hold those numbers. The pixel comment shrinks to naming the opaque half, the half moved by the model matrix, and the discarded transparent half. The ReadPixel coordinates and the black-pixel loop stay untouched, so the checks mean exactly what they did. The trade-off is that a reader loses the worked-out world-space ranges. I accept that because they can be derived from the camera and the quad.

There are no behavioural edge cases here, since only comments change. The guard is that every statement and expectation stays byte-for-byte the same. That includes the SetModel(nullptr) call before Begin, the NoGlError assertion, and the green and black expectations. The existing tests are the check: they should pass unchanged on Mesa. If one fails, something other than a comment was touched.